The tables in the model window are transparent, so the picture of the frame behind them shows through. They repaint at every reading, and each time the background picture behind them is redrawn too, which wastes work on a busy display. The background should be drawn once and reused while the tables update.

In the ModelFrame constructor, RT_table_data and read_table_data already get CellDelegate::install so their cells are laid out once rather than at every paint. Nothing similar is done for the widget behind them, "Table_frame". Because the tables are transparent, every repaint triggered by a new reading also paints Table_frame's picture underneath. I don't want to make the tables opaque, since that would hide the intended background. I'd rather have Table_frame keep its rendered picture and reuse it. I'll put that in a small helper, keep_background, in a new frame/kept_background header. It sits beside quiet_updates and cell_delegate as another per-widget tweak. I'll look it up with form_child<QWidget>(window, "Table_frame"), the same way the other form children are found.

Edge cases need checking. The kept picture has to be refreshed when Table_frame is resized, and when its style or palette changes, or stale pixels will show. If form_child can return null when the name is missing, keep_background should tolerate null. A test should pin down that the frame's painting doesn't rerun on a table-only update, and that it does rerun after a resize.